The tlm command has no way to keep telemetry frames across runs and read them back later. Users want to add logs to a per-station archive and then pull a time range out of it as CSV or a report. Misused flags must fail with clear, specific messages.

Today tlm takes LOG files, merges them and writes a report or CSV. The UsageErrors test lists argument vectors and the exact problem text each must produce, and the --correction and --report/--csv cases show the style. The archive adds two modes. With LOG arguments it adds to the archive. With --from and --to and no logs it reads the archive back. The usage checks have to keep these modes apart and say plainly which flag goes where.

The rules I want the test to hold are these. --from and --to need --archive, and when reading they take no LOG. Reading with neither --csv nor --report is an error. A bad --from value gets an error that names the accepted forms: 2008-05-13, 2008-05-13T12:00:30 or -7d. --merge makes no sense when reading because the archived frames are already merged. --station needs --archive and must look like CALL or CALL-SSID, so a value with a space is rejected. The parsing and the messages themselves still have to be written in the command code to match these strings exactly.